The "-- name" / "-- name: value" directive parser is copy-pasted into two test sources, both of which read the tsql case files. The copies can drift apart, and then the two tests would read the same case files differently. I want one shared parser used by both tests.

Right now this test file defines its own Directive(sLine, sName). It builds the prefix "-- " plus the name and returns nullopt when the line doesn't start with it. If nothing follows the prefix, it returns an empty QString. If what follows doesn't begin with a colon, it returns nullopt. Otherwise it returns the text after the colon, trimmed. The other test, which reads tests/db/tsql-cases files "as TsqlCasesTest reads them", carries a byte-identical copy. That duplication is the problem: the second test's claim to read cases the same way only holds as long as someone keeps the two copies in sync.

I'll move the function into a shared CaseDirective.h under twk::testing, include that header in both files, and pull the name in with a using-declaration. That way ReadExpectation and the other callers stay unchanged. The build setup for both test targets probably needs to pick up the new header, and that still needs checking. A small test should pin down the edge cases: exact-prefix-only yields an empty string, "-- casex" is rejected rather than matched as "case", and whitespace around the value is trimmed.